Function definitions in the desktop launch code put the opening brace on the same line as the signature. That includes the DesktopLaunchServices constructor, destructor, services(), optionsFromEnvironment() and launchAppDelegate(). Other code written alongside it puts function and method braces on their own line, so the file looks inconsistent and creates formatting noise in reviews. It should match that brace style with no change in behaviour.

Right now every function body here opens on the signature line. That covers the constructor after its long member-initializer list, the destructor that clears NotificationCenter::current() when it points at m_notificationCenter, services(), optionsFromEnvironment(), and the free function launchAppDelegate(). The app-delegate tests are moving to the same convention for free functions and member functions, so I want this file to match. Class and struct heads in those tests keep their brace on the same line, so this is only about function definitions. I'm only moving each opening brace onto its own line. I'm not touching bodies, initializer lists, lambdas like the one in configurePlatformServices, or the designated-initializer braces inside LaunchServices{...}, since those are expressions and not function bodies.

The one fiddly spot is the constructor. Its initializer list ends in a braced aggregate followed by a closing parenthesis. The body brace has to come after that parenthesis, on a new line, without disturbing the aggregate's own braces. Nothing observable changes, so no new test is needed. The existing tests for launch order, authorization handling and push tokens should still compile and pass unchanged. If a formatter config drives this, it probably needs a look too, so it doesn't revert the style later.